Reading numeric and date fields out of table records makes more heap copies than it needs to. Each numeric or floating-point field converted to a value first builds a trimmed copy of the field text. Each stored date turned into display text builds several small strings and joins them with repeated concatenation. These paths run once per field per record, so the waste adds up on large tables. Reading should avoid these temporary copies. The parsed values and the date text for every date format must stay exactly the same.

Today `Integer64Of` and `DoubleOf` call `AllTrim`, which returns a `std::string`, only to wrap it straight away in a `std::string_view` for the leading-"+" check and `std::from_chars`. `AllTrim` is itself `LTrim(RTrim(text))`, so it probably allocates twice per call. `DateOfStored` copies year, month and day into separate strings. It then builds the result with chained `operator+`, which creates an intermediate string at each step.

I want a trimming helper that returns a view into the caller's text: scan back over trailing blanks, then forward over leading blanks, and return the substring in between. Both parsers only read the text, so a view is enough. `AllTrim` can then just copy that view, which keeps one definition of "blank" (`IsBlank`). I keep `AllTrim` rather than changing its return type, because other callers probably rely on owning the result. For dates, year, month and day become views into the 8-byte stored buffer. A small joiner reserves 10 characters, which is enough for a four-digit year with two separators, and appends the parts once. The five format orders and separators stay as they are.

Edge cases are an all-blank or empty field, where the trim must give an empty view and the parse must still give 0, and text with only leading or only trailing blanks. Both `DbCentury` settings need checking. Tests should cover parsing of "  +42  ", "   " and saturation at the 64-bit range. They should also cover every `DbDateFormat` value, with and without century, to confirm the date text matches what was produced before.